The simulated total station behaves like a perfectly adjusted instrument: face 1 and face 2 readings always agree exactly. A scenario should be able to give the instrument a collimation error and a vertical index error, so that two-face observation and calibration logic can be exercised against realistic readings.

Today the Scenario struct carries the station, circleZeroGon, atmosphere and noise settings. Instrument::ReadHa adds circleZeroGon_ and a flat 200 gon for face 2. ReadVa mirrors the zenith angle as 400 − zenith in face 2. Nothing lets the two faces disagree beyond noise, so averaging faces can never be shown to cancel anything. I am adding collimationGon and indexErrorGon to Scenario, both defaulting to 0.0 so existing scenarios are unchanged. The Simulator constructor passes them to Instrument, whose new parameters also default to zero.

The sign conventions go into the field comments. Face 1 reads Ha + c and face 2 reads Ha − c, in addition to the 200 gon. Both faces read Va + i. Then the face mean cancels c, and the sum of the two Va readings is 400 + 2i. One face-offset helper has to serve ReadHa, FromReading and SetCircle. If they drift apart, round-tripping breaks. FromReading must subtract the index error after choosing the face. Tests should pin the two-face mean, the Va sum, and FromReading inverting ReadHa and ReadVa.